The struct describing the extra style columns that the converters append to the attribute table is called StyleFieldSpec, and StyleFields, its constructor parameter and its member all talk about "specs". Each entry is really a field definition (name, type, width, decimals). Rename it so the vocabulary matches what the entries are, without changing any conversion output or log text.

Right now StyleFields takes a span of StyleFieldSpec, stores it as m_specs, and walks it in Define to call AddField with each entry's name, type, width and decimals. When AddField hands back a different name, it logs a "字段名改为" line. Report indexes m_specs[k] to name the field in the DidNotFit message. The word "spec" is vague next to what the entries actually are, which is field definitions. So I'm renaming the type to StyleFieldDef and the parameter and member to definitions and m_definitions. I'm keeping StyleFields itself as it is, since that name already says what it does. This is a pure rename. The struct layout, the loop, the index cast, and both log format strings all stay exactly the same. Only the constructor signature and the Format call get rewrapped, because the longer names push them past the line width.

Outside this file, the header needs the struct, the constructor declaration, its lifetime comment and the member renamed. The constant tables in the line, polygon and point converters need their element types updated, and so does the annotationSet span in ConvertPoint2Shp. I should probably grep for any leftover StyleFieldSpec uses before building. There's no new behaviour to test. Existing tests should still pass unchanged, and it would be worth checking that the field order and the renamed-field and width-overflow log lines stay byte-identical.